In the import-list dialog, the import problem report is shown as a block of plain text. That makes it hard to see which row, column, field, value and reason go with each problem. The report should be shown as a table with one row per problem. The dialog test should keep checking the report's contents.

Today the dialog keeps its report in a read-only QPlainTextEdit (txtReport). It has no wrapping, a capped height, is hidden until an import runs, and is exposed to tests through reportBox(). The test reads it with toPlainText() when it is visible. I'm replacing it with a five-column read-only QTableWidget whose headers are the row, column, field, value and reason, in Vietnamese, and exposing it as reportTable(). The test then has to rebuild a text form itself. It walks each row, joins the cells with tabs and ends each row with a newline, so the existing string expectations probably keep their shape.

The walk assumes every cell has an item. If the fill code leaves any cell empty, item() returns null and the test crashes, so I need to check that the fill always sets all five cells. The visibility guard still matters. When nothing is wrong the table stays hidden and the report string must stay empty. The include also changes from QPlainTextEdit to QTableWidget.